Messages arriving over the bridge can carry only JSON arguments, so commands that need raw bytes, such as saving exported video data, cannot get them cleanly. Callers should be able to send byte values beside ordinary arguments and have them reach the command as real binary, with bad input rejected.

Right now read_message takes an optional "args" member and moves it into message.args. Nothing lets a sender mark a value as bytes, so binary payloads would have to travel as strings and every command would decode them itself. I'll accept a separate "byteArgs" object of base64 strings, decode each with tavrelin_core::base64_decode, and store it in the args object as Json::binary under the same key. Keeping byte values out of "args" keeps the ordinary argument JSON unchanged and confines decoding to one place.

The input must be strict. I return malformed() when byteArgs is not an object, when message.args does not hold a Json object, when any value is not a string, when a key already exists in args, or when base64 decoding fails. Tests should cover the happy path, which yields a binary value, and each of those rejections. I probably also need to check how a message with no "args" behaves, and whether the receiving commands read the binary type.